The viewer tests have grown overlapping and repetitive. Several test bodies hand-roll the same work: catching an expected error and checking its message, finding a form control by name, collecting a document's images. Some behaviours are also proven twice in different places. Right-clicking an image inside a link, and form submissions arriving after the click that causes them, each have their own setup. I want the suite tightened so each behaviour is pinned once, where it belongs, with no loss of coverage. It should also state plainly that a linked image's width includes the link's frame.

The view tests currently check a missing-file load with a try/catch that calls FAIL() if nothing is thrown and compares e.Message inside the catch. The same expect-this-exception-and-read-its-message pattern is worth sharing. I'll use a small testsupport::FailureOf<view::EInOutError> that takes the load as a lambda and returns the message. The assertion then becomes one EXPECT_EQ against "Can't locate file: " plus the missing path. The checks that follow stay as they are: Processing() is false, the processing callback saw true then false, and DocumentFile() is still the old document.

RightClickOnAnImageInALinkGivesBoth repeats setup that SwitchingImagesOnShowsThePicturesOfTheOpenPage already does: write red.png, load a page with one image, find imagePoint(). I'll fold them together. The page wraps the image in a link to big.htm and starts with images off. After SetViewImages(true) the image becomes a RealPicture, and from that same state I right-click and check ClickURL, ClickImage, ClickImageX, the image-click callback and the unchanged DocumentFile. Comparing ClickImage to the img pointer I already hold is stronger than checking its Source string.

Wrapping the image in a link changes what the picture test sees. A linked image gets a frame, so ImageWidth is 40 + 2 rather than 40. I'll assert that explicitly with a message naming the link's frame, because it is exactly the sort of detail that silently changes. For the same reason, the pixel at imagePoint() may land on the frame. I'll sample a few pixels inward, at the point plus (4, 4), to get the red. The ClickImageX upper bound is taken against img->ImageWidth, the framed width. That is fine because the click point lies inside the box.

I'll collect right clicks into a vector and ASSERT the size is 1 before indexing. The old counter-plus-copy would read stale data if the callback never fired. The image-click callback should record exactly one RightButton, and the document must not navigate: a right click follows nothing.

FormSubmissionArrivesAfterTheMouseUpHandling calls SubmitForm directly from OnMouseUp and checks that submissions are deferred until processEvents and delivered in order, with the last one's results. The form tests now exercise the same thing through real controls. The submit button is clicked, then the checkbox, then the button again. The expectation is that object clicks and "clicked" come first and the submissions follow in order once the clicks are over, each carrying what the form held at the time. That covers deferral and ordering without driving the public SubmitForm by hand, so I'll drop the viewer-level test rather than keep two. I should check that the form test's expected list really pins both submissions in order with their results, since that is now the only guard.

The other test files move to shared helpers too: testsupport::ControlNamed for the form fixture's control() and testsupport::ImagesOf for the image page. The image tests also fold their sized-pending case into the pending-pictures test and drop the images-off part of the cache case, leaving images off and on to the viewer test above. That is consistent with this file carrying the images-on proof. The tests should pin the exception message, the framed width, the red interior pixel, a single right click with both URL and image, and no navigation.